Tests across the suite each write their own hand-rolled polling loops, with ad hoc iteration counts and sleeps, to wait for files, processes, windows or torrent pieces. These loops drift in timing and style, and bounds are hard to read. The waits should share one bounded, readable helper so that they behave consistently and are easier to tune.

In the installer windows test, the launcher check waits for the "launched" note with a loop that runs up to 3000 times, sleeping 10 ms each pass. That is roughly a 30-second ceiling, but it is hidden in an iteration count. The uninstall end-to-end test already has a local Eventually that takes a predicate and bounds it by kBound. I'm promoting that idea to a shared helper in tests/support so every waiting site uses it. This file then needs the new include. The loop becomes a call to testing_support::Eventually with the exists check and an explicit std::chrono::seconds(30), which keeps the existing bound but states it in time rather than in passes.

The following EXPECT_EQ on ReadFile(launched) stays as it is. If the file never appears, the comparison fails with a readable message instead of the test hanging, which is the behaviour the loop had before. Other files move to the helper at the same time. The local uninstall helper goes away, and that test passes kBound explicitly.

While here, I'm also putting the UIManager and UIRichEdit includes into alphabetical order.